Several test suites each hand-roll their own helper that installs a manual clock and uninstalls it at scope end, and some tests call SetClock(nullptr) by hand at the end. Tests should share one scoped manual-clock helper so the clock is always restored.

This file defines its own ManualClockScope in an anonymous namespace. It holds a ManualClock starting at 5000, calls SetClock(&clock) in the constructor and SetClock(nullptr) in the destructor. The platform test support header has the same struct, and the remote protocol tests have one starting at 1000000. Some buffer manager tests install the clock by hand and reset it at the end, so a failing ASSERT that returns early would leave a dangling clock installed. The shared plat::ScopedManualClock from platform/testing owns the clock and does the install and uninstall. I keep this file's ManualClockScope name and its start value of 5000 by deriving from it, so the tests here do not change.

I could use a plain alias as the remote protocol tests do, but this file and the platform support header rely on the 5000 default. A small subclass keeps that value without touching every use. The start value each alias or default-constructed scope gets is probably the shared helper's default, so each file needs a look. Other places that still call SetClock directly probably need checking too. These tests already cover the change. They should still pass, and clock readings should start at 5000 as before.